The test suite fails to compile against any Qt release that does not yet offer the `_s` string-literal suffix. Almost every test file opens the `Qt::StringLiterals` namespace and writes its expected strings with `_s`, so an older Qt stops the whole build at those files even though the application code itself may build. The tests should build and run unchanged on those older Qt versions as well as on current ones, with exactly the same checks and expected text. That way people on an older Qt can still verify their build.

Right now each test file begins with `using namespace Qt::StringLiterals;` and writes its QString literals as `u"..."_s`. That covers file names passed to `dir.filePath`, expected message texts, the URL table in the DesktopShell open test, and the trashinfo path check. As far as I know, that namespace and the `_s` operator only arrived in a fairly recent Qt 6 minor release. On anything older, the using-directive alone is a hard error, so no test file builds. The literals are the only thing tying the tests to the newer Qt. The code under test does not need it.

`QStringLiteral` has been around since Qt 5 and still exists in Qt 6. It also builds the string at compile time, which is close to what `_s` gives. So I'll drop the using-directive from every test file and write each `u"x"_s` as `QStringLiteral("x")`. Falling back to plain `QString("x")` or `QString::fromUtf8` would also compile, but it converts at run time and reads less like the original intent. Wrapping `_s` in a local macro or a version check would keep two spellings alive for no real gain. The `u'/'` character literal and `QString::fromLatin1` calls are untouched, because they never depended on the namespace.

A few spots need care. Several literals are not ASCII: "résumé.doc", "Rapport trimestriel – été". `QStringLiteral` takes them from the source as UTF-16, so they should still equal the UTF-16 text the old suffix produced, provided the sources stay UTF-8. The raw Latin-1 names go through `fromNativeBytes`, not through a literal, so they are unaffected. `QStringLiteral("OFFICE7") + QChar(0)` must still yield a QString with a trailing NUL, which concatenation does. The brace-initialised `cases[]` array with QString members takes `QStringLiteral` values just as before. I also need to grep the whole test tree, and any helpers shared with it, for leftover `_s` or `Qt::StringLiterals` uses. One missed file brings back the same build failure.

No test should change what it asserts. The expected strings, URLs and message texts stay character-for-character the same, so the suite should pass identically on current Qt. The real proof is that it also compiles and passes on an older Qt. That check belongs in the build setup, probably as a configuration built against an older Qt, rather than in a new test case.